The test suites for the GPS replay, NMEA log, serial reader and live command-line tool each build their own scratch files under the system temp directory. They name them after the current test, write and read them with hand-rolled stream code, and delete them in TearDown. The boilerplate repeats from suite to suite and varies slightly each time. Tests now share one helper for a per-test scratch directory with byte-exact write and read, so each fixture states only which file it needs. In the replay tests, the Esc-on-first-line setup that two tests copy is also declared once.

Today the replay fixture keeps an `fs::path file`. In SetUp it fills it from `fs::temp_directory_path()` plus "varno_replay_" and the current test's name. TearDown removes the file, and `write` opens an `std::ofstream` in binary mode. Every call site then passes `file.string()` to `LogReplay::start`. The NMEA log, serial reader and live CLI suites do the same kind of thing with their own names, their own `readFile`/`readAll` copies, and `::testing::TempDir()` instead. None of this is about replay itself. It is plumbing that each suite gets slightly differently.

I'm moving all of it onto the shared scratch-file helper in core/base. Its `ScratchDir` owns a per-test directory and clears it on destruction, `file(name)` gives a path string inside it, and `writeBytes`/`readBytes` do binary I/O. In this fixture, `dir` is a member declared before `file`, so `std::string file = dir.file("replay.txt")` can be initialised in-class. SetUp and TearDown go away entirely. Because `file` is now a `std::string`, the `.string()` calls disappear. The missing-file case becomes `file + ".none"`. It still lands next to the real file and is still never created.

Binary mode matters. The fixtures write literal "\r\n" and bare "\n" endings, and the 298-character splitting test counts exact bytes. `writeBytes` has to keep the data untranslated, as the old `std::ios::binary` stream did. The per-test directory also stops two tests from sharing a path, which the test-name suffix used to prevent.

The second duplication is the repaint hook that takes the mailbox sentence, records it, and calls `escape()` on the replay after the first line. Two tests build it inline with a local `LogReplay* self`. I'm moving it into the fixture as `escapeOnFirstLine()` plus an `escaping` pointer. The callbacks are built before the replay exists, so the pointer has to be set right after construction and before `start`. The CLI test keeps reusing the same `cb` for its second, queued replay, so it must repoint `escaping` at `queued` too. I could have captured the replay pointer in the callback directly, but the object doesn't exist when the callbacks are copied into it. A fixture member is the simplest indirection.

The No/Yes Esc test runs the same scenario twice with different answers and different expectations. I'm folding it into a loop over (answer, expected lines sent) pairs of (No, 3) and (Yes, 1), with `SCOPED_TRACE` so a failure says which round it is. Each round clears `repainted` and `prompt.shown` and builds a fresh `LogReplay`. The expected texts are the notice and "Stop replay ?", plus the completion report only when the answer is No. One small gain is that the YesNo button check now covers the Yes round as well, which it didn't before.

The other suites need the matching edits: they drop their local read helpers and fixture path bookkeeping and include the shared header. The serial reader's TearDown only stops the reader now; I still need to check that NmeaLog closes itself on destruction before the directory goes away. What the tests should pin down is unchanged: exact line hand-off, splitting at 298 characters, the 1 ms minimum delay, the Esc prompt outcomes, and the cancelled and missing-file paths. The point is that they behave identically with less setup.